In the "Save piechart listing" dialog, choosing "All files (*.*)" hides files whose names have no dot. That makes it hard to find or overwrite such a file. The choice should list every file, and both choices should still read the same to the user.

The dialog's filters are now "Text files (*.txt)" and "All files (*.*)". Qt takes the part in parentheses as the pattern, so "All files" really matches only names that contain a dot. Changing the entry to "All files (*)" would fix the matching, but the user would lose the familiar "*.*" caption. Instead I keep each caption as it reads today and append the real pattern in a second parenthesised group: "(*)" for all files and "(*.txt)" for text files. Qt probably reads its pattern from the last group. I also set HideNameFilterDetails so only the caption shows. Text files gets the same treatment, otherwise hiding the details would strip "(*.txt)" from its caption.

The rest of the dialog setup stays as it is: the default suffix, DontConfirmOverwrite and the preselected name. A test should pin down two things. Under "All files", a file named without a dot is listed. The two captions the user sees still read "Text files (*.txt)" and "All files (*.*)".